The simulated TFTP loader in the router simulator never loses a datagram. Because of that, nothing can exercise the client's resend path: a lost write request, a lost data block in the middle of a file, or a lost final block. We need a way to configure the simulated server to lose chosen incoming datagrams, including repeated losses of the same one. Tests can then show that a recovery still completes after resends and that each resend is reported.

Today the server's options string already takes knobs such as stall, wrongblock, tid, reboot and maxfile. Each write request and data block that arrives is processed in onWriteRequest and onData. I'll add four new options. dropwrq=N loses the N-th write request per router. dropblock=B loses data block B of every file. droplast=yes loses each file's last block. dropcopies=N or "all" sets how many copies of that datagram are lost, with a default of 1. I'm doing this as loss on the way in rather than as a stall, because a stall models a silent loader, whereas here the loader would answer a resend.

A dropped write request must not be counted in writeRequests, since the loader never saw it. Its copies are tracked per router, keyed on writeRequests + 1. Block drops are tracked per transfer and apply only when the block equals the expected one, so a repeated earlier block still gets its re-ack. The copy count resets when the block is accepted. The last block is recognised by a payload shorter than BlockSize. I'll expose dropped() for tests. I'll also add a fileStarted signal, emitted when a write request is taken, which is probably useful for observers. A test should put a file of 6×512+100 bytes through with dropwrq=1, dropblock=3 and droplast=yes. It should check that the file arrives intact, that exactly one resend is logged for each dropped datagram, and that the run succeeds.